The action bar is bound to the main frame. Its Show The Solution, Check My Answer and Find Hints For A Cell buttons call the frame's handlers directly. That means the bar cannot be built or tested without a frame. It also means the buttons stay clickable when the matching menu commands are disabled. The bar should instead drive the menu's own commands and follow their enabled state. Hint choices should be reported outward rather than calling into the frame.

Right now CActionBar keeps a CMainFrame reference. Its constructor wires the solution, check and find buttons to m_frame.OnShowSolution, OnCheckAnswer and OnFindHints. Clear and the first kConnectedHints numbered hint buttons call m_frame.ShowHint with 0 or i. So the bar duplicates the menu's wiring, and nothing ties a button's enabled state to its command's. It also records m_nWidth, which probably has no reader; I still need to check for uses of it.

My plan is to drop the frame reference. Clear and the first kConnectedHints buttons will emit a HintChosen(int) signal, with 0 meaning Clear. The three command buttons will get their QActions through a SetCommands call made after construction. Each button's clicked signal triggers its action, and the action's changed signal sets the button's enabled state. I also set the enabled state once right away, so a command that starts disabled is reflected before any change happens. Triggering the QAction, rather than re-connecting to frame slots, means a button goes through exactly the same path as the menu item.

The find button has to be kept as a member so it can be wired later. In the frame, the bar's construction changes and HintChosen must be connected to ShowHint. SetCommands must be called with the menu actions before the buttons are usable. CSelectCellDlg gets the same decoupling.

A test should pin down three things. Clicking a bar button fires its action. Disabling an action disables its button. A hint button emits the right number.